When the router dispatches a request, it asks the store whether that correlation id has already been handled. If the store cannot answer, for example because the database is busy or locked, the request must not run, since it may already have run, and it must not be dropped either. It should be reported on stderr, counted as left for the next start, and run exactly once when the same request is dispatched again after the store answers. This keeps a flaky store from causing duplicate runs or lost requests.

`EventRouter::dispatch` decides whether a request is new by asking the store about its correlation id through `has_correlated`. That look-up can fail, for example with a connection error like "database is locked" whose cause is Busy. The existing test `EachCorrelationIdRunsOnce` covers only a store that answers, where a second dispatch of the same id is refused. The outcome I need when the look-up fails is neither "new" nor "seen". I probably have to check that the router does not treat a failed look-up as false. If it did, a retry of a request that already ran would run twice.

The fix is a third outcome. The router keeps the request aside for the next start, reports that on stderr, and counts it in `left_for_next_start()`. I could instead refuse and forget the request, the way an HTTP caller can be answered 500 or 503. Inside the router, though, there is no caller to retry, so dropping it would lose work. `dispatch` still returns true, because the request was accepted and the router holds it, not because it ran. The message wording must be exact: "velk serve: cannot tell whether the request on blind ran already (connection error: database is locked); it is left for the next start".

For the test I wrap the store in a `ForwardingStore` subclass with an atomic `failing` flag and override only `has_correlated`. The test checks the stderr text, that one request is left, and that nothing is waiting or running. Then it clears the flag, dispatches again, waits for the router to go idle, and checks that a third dispatch is refused and that exactly one completion is recorded on "blind".